The scan's tests over the in-process transport depend on two things that nothing checks directly: an open asked to fail does fail, and the simulated network's noise reaches the capture as management frames only. If either quietly stopped working, the ageing and noise tests would still pass and prove nothing. I want a test that shows both working. I also want this file to stay about the network's hostile and refused requests. The firmware-image-beside-the-scenario check belongs with the scenario file tests, and the module refusals can sit with the hostile-request test.

This file now has three tests. NetworkTest.HostileRequestsAreIgnored feeds damaged and random frames to a Network and expects only confirmations back. AvModulesTest.HostileRequestsAreRefusedWithAStatus sends bad module reads, writes, commits and a start, and expects a specific status byte for each. AvModulesTest.FirmwareImageBesideTheScenario writes a scenario and an image into a ScratchDir and loads them. The file never touches the in-process backend. Yet the scan's tests that run over it rely on its open failures and on its noise without ever seeing them. If setOpenFails did nothing, the ageing test would still pass, and the same holds for the noise test if no noise arrived.

I'll add an InProcessBackendTest. It builds a VirtualClock, a Network from a default Scenario, and an InProcessBackend on that clock. It adds two interfaces: "sim0" on kDefaultHostMac, backed by the network, and "sim1" on a spare MAC with no network. It installs the backend through transport::setBackend. EnumerateInterfaces should return 1. Opening interface 1 should succeed first. After setOpenFails(1, true) and CloseAllInterfaces, opening 1 should return 0 while opening 0 still returns 1. The close matters: an interface that is already open probably just reports success again, so without it the failure would never be reached. Then I turn on the network's noise with noiseIntervalUs of 1000 and call ReceiveFrame(0) fifty times. I collect the EtherType from bytes 12–13 of each frame that comes back.

The assertion should be set equality with {0x887B, 0x88E1}, not a subset check. That pins down both facts the noise test depends on: noise does reach the capture, and what arrives is management traffic only. Every receive lets the virtual clock run. Fifty receives at a 1000 µs interval should give noise of both kinds a chance to show. How far a receive advances the clock is already checked by the scan's timed tests, so I won't assert it here. The backend and the interface table are process-wide, so the test must finish with ResetInterfaceTable and setBackend(nullptr). Otherwise later tests would inherit this backend.

The module refusals can live inside the hostile-request test, renamed HostileRequestsAreIgnoredAndHostileModuleRequestsRefused. There is one trap. The random bytes fed to the first Network may have changed its state, and the refusal checks expect exact statuses. So the second half gets its own fresh Network, which I'll call modules. The bad-read array is renamed refused so it does not clash with the earlier bad vector. The checks stay the same: statuses 0x10, 0x10, 0x10, 0x11, 0x11 for the five reads, the write cases, the two commits refused with 0x13, no restarts, and the start naming no written image refused with 0x13.

The firmware-image check is about how a scenario file is read, not about the network. It moves into the scenario tests' ShippedFilesLoad, reusing that test's Scenario and error string. It needs that file to include support/scratch_dir.h. Here, the scratch_dir include gives way to the in-process backend header and transport/interface_table.h, plus <set> for the collected types.

The header comment changes to say the file also covers the in-process transport's failing opens and noise. The comment above the new test says what the scan's tests rely on without seeing it. That way, anyone who later weakens the backend's open failures or noise will see why this test exists.